When the main program starts, it puts any file named like the updater's waiting copy (probeupdate.temp) in place of the updater, whether or not an install left it there. An empty file, a half-written copy or some other stray file under that name can therefore replace a working updater and break later updates. Only a copy that an install actually finished and left waiting should be swapped in. Anything else should leave both programs exactly as they were, be logged, and never stall the start. This should hold at every start, not just the first.

Today the main program's start calls shell::swapInNewUpdater with the program folder. The tests for it only write probeupdate.temp next to probeupdate and expect the swap. So a bare file under the copy's name is all it takes. Nothing tells a copy an install finished apart from one that was cut short, written by something else, or is not a regular file at all.

The updater's close sequence already had some idea of what it installed. CopyCheck carried a size and sha256 of the installed copy. But that knowledge lives only in the updater's memory during the run that did the install. The main program starts later, in another process, with none of it. So I want the install to leave a record beside each waiting copy, holding the digest of the copy. The swap on both sides then checks the copy against that record. platform::swapInWaitingCopy gives an outcome: NoCopy when there is nothing, Refused when something is there that no record vouches for. The close sequence's CopyCheck shrinks to an installed flag. The record name comes from platform::waitingCopyRecordName. Because the record is now part of what sits in the program folder, the manifest check has to reserve the record names for both programs, as it does for the .temp slots.

On success the record has to go together with the copy, so a later start does not find an orphan record. The existing swap test should say so for both paths, with and without an updater in place. The "nothing to swap" case should also still leave the updater alone. WorksAgainstTheProgramFolderNotTheCurrentDirectory has to write a proper waiting copy with its record in the program folder. It should write one in the current directory too, so that a copy that would pass the check, but sits in the wrong folder, is still ignored. All of these go through a helper, testsupport::writeWaitingCopy, so the tests do not hard-code the record format.

The new test walks a set of stray copies from testsupport::strayCopies(). Each is put under the updater's copy name with a main program and an old updater beside it. Judging by the PipeWatch on probeupdate.temp, the set probably includes a named pipe. Opening that to hash it would block the start forever, so the check must look at the file type before reading anything. The watch then asserts the pipe was never opened for reading. The stray's content is a few kilobytes plus a tail, so a half copy is clearly shorter than the whole.

For each stray I construct MainWindow twice and compare a folder snapshot after each start. The snapshot should cover names, contents and modes, because a refused swap must not rename, delete or chmod anything, including making the stray executable. Two starts pin down that refusing is stable and does not consume the evidence on the first pass. The WarningCapture on the copyprobe.updater category must hold a message naming the .temp path, so an operator can see why the updater was not replaced.

On the updater side, the JobTest and close-sequence tests move to the same helper. They also check that an empty or half copy of either program, with the server away, leads to the connect-failure message and a plain restart. In that case nothing is swapped, and the folder is unchanged across two starts.